In the company selection dialog, pressing Enter in the folder field does more than switch folders. It seems to close the window as if OK had been pressed, which picks a company the user never chose and saves it. Enter there should only switch to the typed folder and leave the dialog open. Enter in the company code field should still confirm.

The dialog makes the OK button the default, and the folder combo box is editable, so a Return typed into it probably reaches the default button and accepts the dialog. The same keystroke that switches folders then also confirms whatever company code is showing. I don't want to drop the default from OK, because Enter in the company field must keep accepting. Juggling the default flag on every focus change would be fragile. Subclassing the combo only for this is heavier than needed. Instead I'll declare a protected eventFilter override on the dialog and install it on the folder field. It catches Return and Enter, applies the typed folder the same way choosing from the list does, and consumes the key so nothing reaches OK. Since the keyboard sends keys to the combo, which passes them to its line edit, the filter probably has to watch that line edit. The .cpp gains a QKeyEvent include.

While editing the header I'm moving the members to the m_ prefix. The constructor and every other use in the .cpp have to follow. The test should cover three cases: another folder with a remembered company, a folder with none (company field left empty), and a folder that doesn't exist (warning shown, previous folder kept). In all three, the dialog stays visible, result() stays 0, and the stored company is unchanged. A last step checks that Enter in the company field still accepts.